Reading a message class's field descriptors costs more than it should. For every field we look up number, names, presence flags and the value descriptor through ordinary Python attribute access, even though the runtime builds these descriptors as slotted objects of known classes. With many fields, and many message classes, that adds up at import and registration time. The reads should be as cheap as the object layout allows when the descriptor is exactly the runtime's class. Behaviour must stay the same: subclasses and odd objects still work, and the type-check errors are unchanged.

Today ReadField checks that the item is a DescField, with an exact-type shortcut before PyObject_IsInstance. It then pulls each member with GetAttr or GetStrAttr on names.name(...). Every one of those goes through the full attribute machinery: type MRO lookup, descriptor protocol, and a new reference. The descriptors are exactly the runtime's DescField in practice, and their members are plain slots. So each field pays for generic lookup when it could read the slot pointer directly.

RuntimeNames now carries an offsets table per runtime class and name, filled by ReadPlainSlots from member descriptors in each class's tp_dict. It also has read(obj, class, name), which takes the slot when obj is exactly that class and the slot is filled, and otherwise falls back to PyObject_GetAttr. It also gains is(obj, class) for the exact-type test. I'll switch ReadField to those: the type check uses names.is before falling back to PyObject_IsInstance, and number, presence, _requires_presence and value go through names.read with RuntimeClass::kDescField. Caching attribute results per class would be the other option, but instance values differ, so the slot offset is the right thing to cache. The raw_slots mechanism from _NATIVE_SLOTS only covers published slots. The per-class table covers every plain member by name, which is what I need here.

The str members need a replacement for GetStrAttr, because read returns a Ref that isn't type-checked. A small FieldStr helper reads through names.read and then rejects non-unicode values with "%U cannot be converted to str" on the member name. That message format mirrors what ReadBool now produces for bools. I should check that GetStrAttr's old message matches, or the error text shifts slightly. The _requires_presence bool check stays as it is.

Edge cases. An empty slot (a null pointer) must not be treated as None. read falls back to GetAttr so that the usual AttributeError surfaces. A property instead of a slot gives offset -1 and goes to the attribute path. A subclass of DescField fails the exact-type test, so overridden members still win. Borrowed refs are fine because item stays alive for the whole call. read treats offset > 0 as valid, which matches SlotOffset's own filter.

The same conversion is happening in ClassifyFieldValue, ReadOneofName and ReadBool; the latter two now take a RuntimeClass. LookupValueType takes a RawSlot, so its callers need updating too. Tests should pin down several cases:
- plain DescField fields decode identically;
- a DescField subclass overriding a member is honoured;
- a non-str name or json_name raises TypeError with the member name in the message;
- a non-bool _requires_presence still raises;
- a missing attribute still propagates as an error rather than crashing.